Closing a file and toggling playback with the space key are worked out in the window code: the key handler fakes a toolbar event to start or stop playback. Both should live in the editor session, so that every command path and plugins behave the same and can be tested without the toolkit.

Today the key handler's TogglePlayback ends the key step and then builds a wxEVT_TOOL event for ID_STOP or ID_PLAY_LOOP, depending on session.animating(), and passes it to the toolbar handler. File > Close probably has similar logic in the window: stop the animation, ask about unsaved changes, close. The window code is moving to a command registry that calls into the session, so these need session entry points. I add togglePlayback(now), which ends the key step, then stops the animation if one is running or else plays in Loop mode. I also add closeFile(), which returns at once when there is no document, stops the animation, and calls closeDocument() only if confirmDiscard() agrees.

The header needs the closeFile declaration and, probably, one for togglePlayback. The include of session/param_format.h also moves into sorted order. Tests should check that toggling twice starts Loop playback and then stops it, and that toggling closes an open key step. They should also check that closeFile with no document does nothing, and that a refused discard keeps the document but still leaves playback stopped.